The store-locking calls report their outcome as a bare int32_t built from loose constants (kStoreLocked, kStoreBusy and the rest). So any integer can be compared against them or passed along, and a failing test prints a number instead of a name. The outcome should be a distinct type that callers cannot confuse with other integers, that they are warned about if they ignore it, and that prints readably.

Today LockStore, LockStoreFile and the helpers OpenGuard and LockGuard all return int32_t values taken from the StoreLockCode enum. That enum is unscoped and has gaps in its values (0, 1, 3, 6, 7). The values convert silently to and from integers, so a mix-up with an errno or some other count compiles without complaint. The [[nodiscard]] sits on each declaration separately and is easy to forget on a new one. I am replacing the enum with a scoped enum class LockResult and marking the type itself [[nodiscard]], so every function that returns it gets the warning. I am also adding an operator<< that prints the enumerator's name, so test assertions show "Busy" rather than 6. clang-format 14 misreads the attribute, so that block needs clang-format off.

LockStore's declaration and its comment need to move to the new names. Its definition probably needs the same, and so does every caller that compares against the old constants or stores the result in an int. I still need to check those callers, and any place that relied on the numeric values, for example by logging or serializing them. A test should pin the name each enumerator prints and check that the existing outcomes (Missing keeping the guard held, Failed for a non-regular lock file) come out unchanged.